Destroying the web server leaves its event loop unable to shut down cleanly. The libuv handles that lws owns are not fully closed, so the loop can keep holding file descriptors after the server is gone. Tearing down the server should release everything it opened, so that repeated create/destroy cycles do not leak descriptors.

Today `~Impl` resets `watch` and `timer`, calls `lws_context_destroy` if `context` is set, runs the loop once with `UV_RUN_NOWAIT`, and then calls `uv_loop_close`. The comment assumes that lws's handle closes all complete in that single run. But lws runs on our `uvLoop`, not a loop it created, and on a foreign loop it finishes destroying the context asynchronously: each handle's close callback fires in a later iteration. One pass is not enough. `uv_loop_close` probably returns `UV_EBUSY`, and the descriptors stay open.

I can tell when lws is really finished by setting `info.pcontext = &context`. lws then clears our `context` pointer once teardown completes, and I can run the loop with `UV_RUN_NOWAIT` until that happens. I cap it at 100 runs so a stuck teardown cannot hang the destructor. A simple single extra run would still depend on timing. After that, I walk the loop and `uv_close` any handle that is not already closing. This catches anything lws or other code left open, and a final run lets those close callbacks fire before `uv_loop_close`. If `lws_create_context` fails, `context` stays null, and the loop just skips straight to the walk. A test should create and destroy the server many times and check that the open descriptor count does not grow. It should also check that `uv_loop_close` succeeds.